The merit-function state lives in loose parallel arrays on the model: names, values, targets and contributions, plus the weights on the lens. Every evaluation therefore reads and writes that one shared copy. A caller that wants its own list of components, such as a report that keeps the traced aberrations or an optimiser working on a separate set of targets, cannot have one. The merit machinery should work on a list the caller supplies, and the command handlers here should keep producing the same reports and JSON output.

Today the command file reads the merit components straight off the model. writecomponents loops to ncomponents(m) and pulls m.abername, m.aberval, m.abertarget and m.abercontrib, with the weight taken from m.lens.aberweight. report calls meritreport and meritsum on the model alone. weightscmd calls sizemeritlist(c.m), and dlscmd calls dlsoptimize(c.m, setup, {}). All of these assume one list held by the model, and that assumption is what I am removing.

The merit API now takes the list explicitly. sizemeritlist and ncomponents take the lens and a MeritList, meritcalc, meritsum and meritreport take the model plus a list, and dlsoptimize takes the list whose targets it uses and which holds the last evaluation at the end. I could keep model-only overloads, but that would hide which list is being touched, so I pass c.m.merit explicitly everywhere in this file. The weight needs care. The first naber weights still belong to the lens, while a boundary-condition row carries its own weight. Reading lens.aberweight[u] for every index only holds while the old sizing keeps the two in step, so writecomponents should ask componentweight(m.lens, m.merit, i) rather than index either array directly.

calcweights still takes the model, so it probably works on m.merit internally, and I should check that. The other callers need the same treatment: the editor, the GUI weights path, the DLS worker and the benchmarks. The ray-trace command now keeps the list returned by raytracereport instead of reading the model. A test should check that the components JSON, including weights for both aberration and boundary-condition rows, and the merit reported by the weights and DLS commands are identical to before.